Once the highest customer account number in use reaches the end of the last block (89999), the next account offered wraps to 20000, which already belongs to another customer. Instead, the next free account should be the lowest one no customer holds, deleted customers included. When every account in the four blocks is taken, the result should clearly say that none is left.

Today `fibuAfter` takes the highest account in use and adds one. It moves the result out of the gaps 30000-39999, 50000-59999 and 70000-79999 and up to 20000 when it falls below. Above 89999 it sets 0, and the later "below 20000" rule then turns that into 20000. So past the last block it silently wraps onto the first block, which other customers already hold. The caller also only looks at the highest live account, so a deleted customer's account is ignored.

I want a plain step function, `fibuAccountAfter(account)`, that gives the next account in block order and returns 0 right away once the last block is passed. The caller can then walk the FIBU tag from 20000 and fill the first gap, counting deleted records too, and it stops on 0. The header comment needs rewording. The tests should pin 89999 → 0 and 95000 → 0, keep every block boundary as it is now, and check that the lowest free account is chosen, not the one after the highest.